The roll module's header declares DrawBall and DrawHeldBall. These are lane-drawing routines, and they sit next to the roll logic, so screen code that only wants to draw the lane or the held ball has to depend on throw code. Ball drawing should live with the lane picture on the screens side, and the shared State header should move out of core into a common location.

At present this header declares RollBall and the release helpers, and it also declares DrawBall and DrawHeldBall. DrawBall copies MADO_M into Mado. It draws a ball cell with a mask and a paint pass, but only when y is at least 20 and x is between 10 and 300, and it clamps y to 370. It then presents the result to the canvas. DrawHeldBall offsets its coordinates and uses BallCell. None of this is about the physics of a roll. DrawPins and RedrawLane are already moving out of the late-falls header, and the roll source will include screens/LanePicture.h instead of Sheets.h, so the ball drawing probably belongs in that same place. I'll drop both declarations here, and point the State include at common/State.h to match the relocation everywhere else.

Every caller of DrawBall or DrawHeldBall now needs the new include. That should be checked, especially the aiming code and the tests. Drawing behaviour must stay identical: the clamp, the range check, the cell fallback to 0, and the persistent-back refresh. A test that renders a ball at the edges of the range would confirm this.